The crash-report code keeps its own private loop for writing a full buffer to a file descriptor, retrying on interrupts and partial writes. Other crash-time code now needs the same behaviour. There should be one shared, signal-handler-friendly implementation so the copies cannot drift apart.

Today `host_report_preserve_crash_copy` copies the report block by block. For each block it calls the file-static `hr_write_all`. That helper loops on `write`, retries when it fails with `EINTR`, and advances past partial writes. It returns false on any other failure or on a zero-length write. Nothing in it is specific to reports. The platform layer already holds the other crash-time primitives, such as `platform_read_memory`, which are documented as usable inside a signal handler. A general "write everything to fd" routine belongs there.

The plan is to add `platform_write_all` to the platform layer. It keeps the same semantics as the old helper, except that it takes `const void *`, so callers need no cast. I will delete the local copy and call the platform function at the single call site. The existing `ok = false; break;` handling stays as it is. The test should pin down the behaviour the report copy depends on: a full copy on success, and false when a write fails or returns zero.